Every run of the hostile-input reader tests rebuilds all the sample images from scratch. It calls ImageMagick, exiftool and similar tools for each format before any test starts, and each test program does this on its own. This is slow, and the asan runs are slower still. The same samples are wanted by other reader tests too. The samples should be made once per build and shared. A sample whose tool is missing should still skip only the cases that need it, with the reason given. If the samples were never made at all, the tests should fail loudly rather than pass quietly.

Today `ReaderHostileTest::SetUpTestSuite` does all the work itself. It creates a `TTempDir`, calls `MakeSources` to draw the source pictures, and then walks `kSamples`. For each sample it expands the command through `ToolCommand` and runs it with `RunCommand`. It records either the bytes in `files_` or a reason in `not_made_`, which is "X not installed" or the failed command and its output. The `kSamples` table, its `TFormatSample` struct and `PrintTo` all live in this file. So this is the only place that knows how each sample is made, and each test binary pays for the tool runs again.

I want the making to move out of the test program and into a step that runs once per build. The table goes into a shared header so the format tests and this file describe the same samples. A ctest fixture, `readers.make_samples`, can run the tools into a samples folder before the reader tests start. This suite then only reads from that folder. I prefer this to caching inside the test process, for example by keeping the static `dir_` alive longer. That would still redo the work for every binary and every ctest invocation, and other test files could not reuse it.

The skip information has to survive the move. The maker writes a note for each sample it could not make, and `MissingNote(sample)` gives its path. At setup I check the note first. If the note exists, its text becomes the `not_made_` reason. Otherwise, if the sample file exists, its bytes go into `files_`. If neither exists, the fixture did not run, for instance because someone launched the binary directly, and that must be an `ADD_FAILURE` naming the file and the fixture. A skip there would turn a broken setup into a green run. Checking the note before the file also means a stale sample from an earlier build does not hide a tool that has since gone missing. That only holds if the maker clears old files, which I still need to confirm.

The fixture no longer needs its temp directory. The `dir_` member, its null guard and the delete in `TearDownTestSuite` go away, while the two maps are still cleared. The header comment now says a sample is left out when its tool is not installed. Whether a tool that is present but fails ends up as a note or as a fixture failure is decided in the maker, and I should look there. I need `<filesystem>` for the existence checks. The skips change from `GTEST_SKIP() << why` to `ORVANDEL_SKIP(why)`. That is probably the project's shared skip macro, and I should confirm that it still prints the reason.

Elsewhere, `ToolCommand` has to take a plain folder path instead of a `TTempDir`, so the maker can expand commands into the samples folder. `RunTool` then passes `dir.Path()`. `MakeSources` becomes something that makes the sources in a given folder and returns the command result, because a build step cannot use `ASSERT_FALSE`. The format-registry test now includes the samples header too. I should check what `NotMade` returns for a sample that has neither a note nor a file. If it returns empty, the sample tests will also read an empty vector and report further failures alongside the setup one.

The tests themselves stay the same: a whole read, truncations at fixed and size-relative cut points, the pixel limit, the cross-reader refusals, the PNG CRC flip and the GIF code size. What I need to pin down is the setup contract. When the fixture has run, every sample loads. A note turns into a skip that carries its text. A missing folder gives one clear failure that points at the fixture.